When a replace run indexes thousands of units, reading each unit's interface allocates fresh lexeme and code-index buffers, only to throw them away again. The reads should reuse memory across units within each worker, so indexing a large project allocates less and runs faster, with unchanged results.

Today TReplaceRun::IndexUnits starts worker lambdas that pull paths off a shared counter. For each unit they call readUnitInterface on the decoded text up to "implementation", sometimes more than once when the interface is incomplete. Each call builds a TInterfaceReader that owns its own lexeme vector and gets a new code-index vector from codeLexemes. The lexeme buffer is reserved in proportion to the text and the code-index buffer in proportion to the lexemes, so every unit pays for two allocations that are freed straight away.

I will give each worker its own scratch object, declared inside the Work lambda so that no two threads share it. It is passed to readUnitInterface, which falls back to a local scratch when given none. That keeps other callers as they are. The reader must clear the lexemes before lexing, and codeLexemes must empty Code first, otherwise leftovers from the previous unit would leak into the next. A test should read two different interfaces in a row through one scratch, including a long unit followed by a short one, and check that both results match fresh reads.